A newly created year document database has no CREDOR row. Every captured document names creditor 1, so until someone registers that creditor, new documents point at nothing. Fresh document databases should start with creditor 1 "GERAL" already in place, so capture works right away.

Today createDocumentDatabase builds the schema and then writes the EMPRESA row, the default sub-folders (TODAS, PAGAMENTOS, RECEITAS and so on) and the EXERCICIO rows. It leaves CREDOR empty. Captured documents refer to ACERVO.ID_CRE = 1, so on a fresh database they name a creditor that does not exist. Our test fixtures cover this by inserting creditor 1 by hand. I want the starting rows to include CREDOR (1, 'GERAL'), written right after EMPRESA on the same connection. It is a placeholder until the register holds the real creditor, and a comment there should say so.

The tests that insert ID_CRE 1 themselves would now hit a duplicate key. I will change those inserts to UPDATE OR INSERT … MATCHING (ID_CRE). That way they still set the description they expect, including the one that uses 'DIVERSOS'. The header comment listing the starting rows also needs to mention the creditor. A test should check that a freshly created document database holds CREDOR 1 with DESCRICAO 'GERAL'.